The deck model still carries names left over from the old menu-driven UI. The units switch is `MetricFlag`, which stands out as the only PascalCase member among camelCase ones. The per-form "was this card read" markers are `mnuFormDesc`, `mnuFormCross`, `mnuFormVert`, `mnuFormRef`, `mnuFormRoadApp`, `mnuFormBent` and `mnuFormGird`. These names describe menu items, not the data they track. They should follow the model's own naming, matching the sections they mark, so the card readers and writers are easier to follow. Behaviour must not change.

Every card reader and writer does two things. It passes `deck.MetricFlag` into `CardFieldTexts` or `CardLineWriter` so fields are parsed and formatted in the right units. Most readers also set a `deck.ticks.mnuForm*` marker to record that the card was present. In this file, `ReadFirstCard` sets the units flag from the `MetricMark` character, 'M' or 'm'. `ReadDescriptionCard` can override it from the units keyword in the text. `WriteDescriptionCards` writes 'M' and the "metric"/"feet" line from it. The markers are named after menu entries, `mnuFormGird` is even abbreviated, and `MetricFlag` breaks the camelCase used by `description`, `crossTrans` and `refLine`.

I'll rename the flag to `metric`. I'll rename each tick to the `DeckModel` section it shadows: `description`, `crossTrans`, `vertical`, `refLine`, `roadAppr`, `bentLine`, `girderLine`. I prefer mirroring the section names over an "is/has" prefix or a `Read` suffix, because the tick struct already supplies the "was read" context.

This is a pure rename. The struct definitions and every use have to move together, in the cross-section, vertical, reference line, road approach, bent line and girder line card files as well as here. Anything else that reads these members, probably the UI layer or save/load code, still needs a search. The compiler will catch anything I miss. No serialized key should depend on these member names, but I'll check that any persisted form doesn't use them as string keys. The existing round-trip tests should pass unchanged. Worth pinning down: a metric first card followed by a "units feet" description card still ends up non-metric, and writing produces 'M' only when metric.